NUMBER now keeps Oracle's precision, so 1/3 * 3 gives forty nines instead of thirty-eight, and a value's coefficient can be too large for 128 bits. The SUM aggregate still assumes every coefficient fits in 128 bits. Summing such wide values, whether one at a time or by removing them from a window frame, has to work. Once the sum no longer fits in 128 bits, it should round exactly as NUMBER addition (and Oracle) does, and give the same results a query would get by adding the values by hand.

Today `Sum` keeps a 128-bit coefficient and an exponent. For each value it reads `n.coefficient()`, rescales by a power of ten, and adds without rounding. If the scaling or the add overflows, it falls back to `value() + n` and reads the result's `coefficient()` back into `coef`/`exp`. That only works while every value and every rounded sum has a coefficient that fits in `Int128`. With NUMBER holding more digits, neither holds. A wide input cannot be read as an `Int128`, and a NUMBER sum may come back wider than 128 bits.

I'll read coefficients through an optional accessor, `smallCoefficient()`. When it gives nothing, the running sum moves into a `Number total` and a `wide` flag is set. From then on each add is plain `total + n`, and `value()` returns `total`. This also happens when the overflow fallback produces a wide result. I keep the fast exact path for the common case rather than always adding in NUMBER, since that path is what makes long sums exact and cheap. Once wide, the sum stays wide even if later removals would shrink it. That is fine, because NUMBER addition is what rounds anyway. The local `total` in `add` becomes `sum` so it doesn't shadow the new member.

Edge cases: if the very first value is wide, `value()` is built from whatever `coef`/`exp` a fresh `Sum` holds. I need to check that these start at zero and that `total` is constructed properly in the aggregate context. `remove` goes through `add(-n)`, so it picks up the wide path on its own. Tests should cover summing forty-digit values, mixing narrow and wide values, a sum that overflows into wide, and window removal after going wide.